The server-preview test still sets up the editor's side through the old global document slots: it opens the sample into the current slot and builds a PreviewWindow from nothing. Now that documents are objects of their own, the editor's half of the comparison should open the sample into its own document and preview that document. That keeps the test checking the same thing as the editor.

Today the test runs the server preview and then resets the globals and calls InitServerTables. It then calls OpenDocument(kSample), which reads into whatever the current slot is, and builds a default PreviewWindow that presumably draws from that slot. Elsewhere, documents are becoming Document objects: tests read with ReadDocument or ReadDocumentFile into a Document, and the load hooks take the document they work on. So a PreviewWindow with no arguments no longer says which document it shows.

OpenDocument still reads into the current slot, so I lend a local Document to slot 0 with ScopedSlotDocument. The lending only lasts for the open call; once the scope ends, the slot no longer points at the local document. Then I hand editorDocument straight to PreviewWindow. I could have read the file with the test helper instead. But the comment says this side should mirror the program as it starts, so keeping OpenDocument keeps the real open path. The assertion comparing the server bitmap with the editor bitmap stays the same.